Today the default deployment settings are built into the program and cannot be seen or edited without rebuilding. Packagers want them installed as an ordinary file next to the program's other data, so a deployment can look at it and adjust it. Deployments also need a way to set the sync's starting upload and download limits, and whether syncing goes on over metered connections, until the person picks their own. A limit that cannot be used should be reported as a warning, and no limit should apply in that case.

Right now the default INI is a resource path built into the program. Both current() and read() open it: read() layers it beneath the chosen file, so a deployment file only needs the values that differ. The header comment says so too ("the default built into the program"). I want the installed copy (share/sonarbox/sonarbox.ini) to play that role. So I'm exposing a static defaultFile() that resolves through DataFolders, and both callers will use it. Localization and Fonts will resolve their data through DataFolders too, so this follows the same path. The comments on loadFromArguments also need to say that with no argument and no environment variable the default gets loaded, and that a failure keeps it.

For the new settings I'm adding uploadLimitKiBps and downloadLimitKiBps as std::optional<int>, each defaulting to 0, which means no limit. I'm also adding syncOnMeteredConnections, defaulting to false. I'm using an optional rather than clamping a bad value, because a typo should not turn silently into some limit. An empty optional means the file's value was not a whole number from 0 to MaximumTransferLimitKiBps (1000000). warnings() then reports it, and whoever uses the setting treats it as no limit. parseTransferLimit trims the text first. parseTransferLimit is a public static, so the settings UI can probably check what a person types against the same rule.

Tests should cover several cases for parseTransferLimit. It should accept 0 and the maximum and tolerate surrounding spaces. It should reject -1, the maximum plus one, fractions and words. Other tests should check that a bad value yields an empty optional along with the matching warning, and that missing keys fall back to 0 and false.